The scene benchmark builds its lat-long sphere with its own private routine. A new scene-lights test needs the same kind of sphere: a scene part lit by a point light and a directional light, drawn and presented, then compared with Mesa. That test would have to copy the routine. Copies of the same geometry code drift apart, and then the benchmark and the tests stop drawing the same mesh. The sphere construction should live in one place that both the benchmark and the tests use, with radius, rings, segments and the closing flag as arguments. The benchmark's output must stay the same.

Today `buildSphere` in the benchmark begins a mesh build and emits each quad of the RINGS by SEGMENTS grid as two triangles. The vertex order is clockwise seen from outside, so the mesh model turns its normals outward. Positions come from theta and phi scaled by RADIUS. The u coordinate wraps twice around the sphere and v runs down it, every vertex is white, and the build ends with `endMeshBuild(mesh, 2)`. Everything is tied to the file's constants. The new lit-scene-part test wants a sphere of radius 90 with 24 rings and 32 segments, and it passes 1 as the last argument where the benchmark passes 2. So the routine cannot be reused as it stands.

I plan to move the routine into a shared header under the test tree, as `buildSphereMesh(mesh, radius, rings, segments, endFlag)`. The benchmark calls it with RADIUS, RINGS, SEGMENTS and 2, so its mesh should be identical and its callgrind counts should not shift. The benchmark already pulls in a Mesa helper from the test tree, so depending on one more test header costs nothing new. I would rather not put this in the engine's mesh-building code. It is a fixture for tests and benchmarks, not engine API.

Things to keep: the winding and the two-times u wrap must carry over exactly, or the lit comparisons and the textured benchmark frames change. The benchmark no longer calls the mesh-building functions itself, so its include of the engine mesh-building header can probably go, as long as the shared header includes it. The file's `<cmath>` include stays, since other code may still use it. The new test should pin down that the presented frame of a lit sphere scene part agrees with Mesa given the same matrices, light calls and normals. It should compare more than 15000 pixels, have a worst nearby difference of at most 1, and have at least 97% of pixels within one.